The test sources no longer match the project's formatter. In some tests, long brace-initialiser lists for Fill wrap in hand-made ways that the formatter would reflow. Trailing comments on neighbouring DropSensorSet calls don't line up. Other test and UI files have similar drift: lambdas squeezed onto one line, include order, over-long lines. Running the formatter over the tree therefore produces noise, and every real change carries unrelated whitespace churn.

I want these files brought to the formatter's output so a format check passes and future diffs show only meaningful edits. Test behaviour must not change.

The GoBackTargets tests in this file build action lists with Fill and then check how InsertIntoList and DeleteFromList shift akGoBack targets. Two Fill calls wrap their initialiser lists by hand, continuing on a line aligned under the opening brace. One run of DropSensorSet calls has trailing comments that are one column out of line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites these lines. The same drift appears in sibling files: lambdas inlined into CheckIfSaved calls, QDate ordered before QDir, long single-line helpers in the judge test header, and the nested TLinkSetup initialisers in the screenshot code.

I'll take the formatter's output as it is and not hand-tune it. When the list fits, it puts the whole list on one continuation line. For the longer seven-element list it puts one element per line with the closing braces attached. It pads the shorter comment so that both trailing comments start in the same column. Hand-formatting to taste would just fight the tool again. The configuration is probably what should decide this, not a reviewer.

The risk is low but real. Reflowing must not change the values or order of any element, and it must not drop or merge a step. The step kinds, values and go-back targets should read exactly as before. No new test is needed, because the existing assertions on Count, Step and the removed action already pin the behaviour. The useful check is that the suite still passes unchanged and that a second formatter run leaves every touched file as it is.